After grouping, compaction removes every file that ended up in no group. That also throws away entered archives and tagged music, which users still want to see and work with even when they match nothing. Compaction should keep entered archives, keep music files that have tags, and still drop everything else that is ungrouped.

Grouping a list and then compacting it probably drops every item that is not in a group. An archive whose Owner points to itself carries the files listed inside it, and an mp3 with a song name carries edited tags. When these go, the inner listing and the tag edits go with them. So the keep rule needs two exceptions: entered archives, and music with tags. An untagged mp3 and a plain text file still go. I need to confirm where the compaction step decides what to drop, and check that keeping an archive does not break numbering of the items that follow it.

The test builds four files: box.zip marked as entered with inner.txt beneath it, a tagged song.mp3, an untagged mp3, and plain.txt. It runs R.Group with {1} and then expects box.zip and song.mp3, in that order, at positions 0 and 1. It also checks that item 0 still reports IsArchive, so the archive keeps its archive state through compaction.